Runs that keep a journal are slow to get going and slow to finish. No worker starts until a full batch of files has been handed over, and at the end of the run the run's thread sits idle while one worker handles the whole last batch. Workers also stall while waiting on their batch's sync and whenever the table of open files has to grow. For short and medium runs this adds visible latency. Journalled runs should start changing files almost at once, keep every processor busy throughout, and finish without a long idle tail.

Today TChangeAhead sets batchSize_ to kJournalBatch (512) whenever a journal is present, and 1 otherwise. A worker only gets a batch once 512 rows have been handed over, so the first sync, and the first change, waits for the run to prepare all of them. RowsKeptOut is batchSize_ * 4, which lets up to 2048 rows sit out before the run takes one back. At the end of the run, TakeFirst finds nothing taken and every batch taken, so it asks for whatever is pending as one batch and waits for it. The run's thread does nothing while a single worker prepares, syncs and changes that batch.

I want the batches to grow instead. The first batch is kFirstJournalBatch (32), and each call to AskPending that asks for a batch doubles batchSize_ up to a new largestBatch_, which is 512 with a journal and 1 without. Then a worker starts soon, and the sync cost is still spread over large batches once the run is under way. RowsKeptOut must not shrink with the early small batches. It is meant to leave room for a few full batches, so it moves to largestBatch_ * 4 and stays at 2048. For the tail I split the pending rows in half when there are more than 32 of them. I ask for the first half, then the second, so both are queued before the run waits. The comment says one half goes to a worker and the other to the run's thread. That depends on how files_.TakeFirst works, which I still want to confirm. AskPending already returns early when nothing is pending, and doubling past the cap is clamped by std::min, so asking twice is harmless.

Two stalls are not about batch size. A worker waiting on fsync is not using its processor, so with a journal I give the pipeline one extra thread. The second stall comes from the open-file table. Where threads share it, the system grows it only after every thread has passed a pause. So, before the workers start, I have TFileHandle::MakeRoomFor push the table out to 512 * 4 plus 256 for other files. It does this by dup2-ing stderr onto that descriptor and closing it again, because the table never shrinks. If the descriptor is already in use, or fcntl fails for any reason other than EBADF, it does nothing. It caps the descriptor at 1 << 16. I call it from the constructor's batch-size initialiser, so it runs once per journalled run and never without a journal.

In Change, the check for a file named twice in one batch is a linear std::find over held. I would rather have TryHold answer Busy for a file this thread already holds, as well as for one held by another thread. Both cases then take the same path: change and release what is held, then retry. That keeps the rule that no two threads wait on each other, and a repeated file is still changed the second time only after the first change is made. This depends on TKeysInHand reporting self-held keys as busy, which I need to check. TFilesInHand gains a FileIdentityHash so the keys can be hashed. Release takes the whole held vector in both the normal path and the LetGo destructor, so the batch is let go under one lock instead of once per file. That overload has to exist in TKeysInHand.

Other work goes with this. The journal's Digest becomes a word-at-a-time FNV-1a. AppendJournalEntry writes fields in place instead of through a temporary string. Prepare moves the before and after states into the entry rather than copying them.

Tests should pin down several things. Batch sizes go 32, 64 and so on up to 512, and stay 1 without a journal. RowsKeptOut stays at 2048 from the first row. A tail of more than 32 rows comes back in the original row order. A file named twice in one batch is changed twice, in order. An exception in a batch still releases every held file.